Queries such as "ORDER BY one column LIMIT n" over a dBASE table are slow on large files. Every record is pushed through SQLite's sorter just to keep the first few. These queries should return the same rows, ascending or descending, with ties in record order, without the full sort. Two other problems need fixing. A table whose field names differ only in case cannot be attached at all, and it should open with distinct column names. A value of the wrong type written through an update should report a type mismatch instead of a generic error.

Today bestIndex plans the pushed-down constraints and then handles GROUP BY on one field by encoding a "G<column>" prefix in idxStr. filter decodes that prefix and hands the visible records out through cur->order via groupRecords. ORDER BY is never consumed. So for "ORDER BY x LIMIT 10" the cursor yields every visible record, and SQLite decodes and sorts all of them before discarding nearly everything. The order-vector machinery already exists for grouping, so a top-k pass fits into the same shape. After bestIndex sets orderByConsumed, the cursor delivers only the first `limit` records in the requested order.

I take this path only when it is clearly correct. There must be exactly one ORDER BY term on a real column (not the rowid), no DISTINCT from sqlite3_vtab_distinct, and a usable LIMIT constraint with no OFFSET. I decline OFFSET rather than folding it into the count, to keep the plan simple. The LIMIT value gets its own argvIndex. I record the column, the direction and that argv position in an "S<col>:<desc>:<argv>" prefix ahead of the existing plan text. idxNum gets a new bit 8, plus bit 2 when other constraints also take arguments. filter then accepts bit 8, parses the prefix, runs the usual constraint setup, and calls the new top-k routine. It marks the cursor grouped, so next() walks cur->order as it already does for GROUP BY. I also guard that the argv index lies within argc.

The top-k routine keeps a bounded max-heap keyed on the decoded value, using compareValues. Ties break by record number, so equal keys come out in file order. It pops the current worst whenever a better candidate arrives, then sort_heaps the result. A record whose field fails to decode counts as Null rather than aborting the scan. I cap the heap at 1,000,000 entries so that a huge LIMIT cannot grow memory without bound. One open question is whether compareValues orders Null, mixed types and text exactly as SQLite would: once I claim orderByConsumed, SQLite will not re-sort. The other concerns a limit of zero or less. The heap keeps nothing then, but SQLite treats a negative LIMIT as no limit at all. Both need a look against SQLite's rules. There is a further subtlety. SQLite rechecks every constraint I don't omit after my LIMIT has already cut the rows. The cut is only right if visible() rejects exactly what those rechecks would.

Duplicate names are a separate failure. The schema string in connect uses each field name as is. Since SQLite column names are case-insensitive, two fields like "Name" and "NAME" make the CREATE TABLE fail. A shared columnNames helper gives each visible field a unique name, adding "_2", "_3" and so on as needed. connect declares those names in visible-field order. The recordset code must use the same list when it reports columns and maps origin names back to fields, or the two would disagree.

In update, an xbase error of kind Type now returns SQLITE_MISMATCH, while ReadOnly still returns SQLITE_READONLY and everything else SQLITE_ERROR. That lets the caller tell a bad value apart from a real failure.

Tests should check that ORDER BY with LIMIT, ascending and descending, returns the same rows as a plain sort would. This must hold when keys tie (record order), when some values are null or undecodable, and when the WHERE constraints are also pushed down. The tests should also confirm that OFFSET and DISTINCT queries still work through SQLite's own sort. For names, a table with case-differing duplicate fields must attach and expose the suffixed names. For updates, writing text into a numeric field must surface as a mismatch.